When the program fills a masked number field (for example, setting "20,  " under a "99,99" mask), then focus leaves it and the whole part is aligned, the field reports the fill as a user edit. Program-set values should be laid out without counting as typed changes. Edits the user does make should still mark the field modified.

Today alignWholeParts reads the blanked text and runs it through wholeNumbersRead. When the aligned form differs, it rewrites the shown text, puts the cursor back and always emits textEdited. That holds even when the text came from setText, which leaves the field unmodified. Anything listening to textEdited then treats a program-set number as something the user typed. A test should pin this down: setText("20,  ") under "99,99", then a focus-out, must give "20,00" with zero textEdited signals.

Rather than keeping a separate flag, I can use QLineEdit's own isModified record as the test of "typed". I read it before setShownText, since rewriting the text may clear it. When it was set, I set it back to true and emit. When it was not, I only reformat. For this to work, paths that change text on a keystroke must set the record too. The undo-style branch in keyPressEvent emits textEdited after setShownText, so it also needs setModified(true). Other tests that lean on the old alignment may need another look.